rptool does not refuse bad command-line values the same way in every command. The design command says "--csv-db takes NAME=FILE, not Rows" and "--answer takes ok or cancel, not yes", while other options say "--OPTION: expected …, got "…"". A name that is only blanks, such as " =rows.csv" or a tab before "=", should be refused everywhere. Values that can only be checked after the file is read (a missing page, object or property) should be reported as "rptool COMMAND: …" with the right exit status, nothing on standard output and no file written. Users and scripts should be able to rely on one form.

Today the test table kWrongLines lists command lines that each command must refuse with kUsage. Each case runs rptool inside a fresh QTemporaryDir and checks that stdout is empty, that the expected text appears in stderr, and that the folder stays empty. That setup is written inline in the one TEST_P. The design parser builds its own lambdas for --csv-db, --answer and --size, so the wording of the first two ("takes NAME=FILE, not …") differs from the shared daxcli helpers, which say "expected …, got "…"".

The cause is that each command checks these shapes by hand. I am moving design onto shared pieces: Assignments with AssignedValue::Needed for --csv-db, Choice for --answer and Size for --size. The values are split after the arguments are read. Device-data's options are being reworked along the same lines. The tests should pin the single wording: a NAME=VALUE or NAME=FILE must have a name before the first '=' that is not blanks alone, and a FILE may not be empty after it. So I add " =rows.csv" for prepare's --csv, "\t=1" for --var, and for design the cases "Rows=", "=rows.csv" and " =rows.csv". Prepare probably accepted a blank name before, and the design parser's trimming check goes away with the shared helper, so these cases matter. I also add the exact texts for export's unknown format ("--format: expected pdf, html, rtf or xlsx, got "doc"") and for a missing --out ("rptool export: --format and --out are needed"). Device-data's --channels MVQ is refused because the letters must come from MVP. The older "usage: rptool export" entries stay. The check is a substring search, so one stderr can carry both the usage line and the specific message.

The second group is values that only reading the file can refuse. To run those cases I need real files, while the current directory is the empty folder. So I pull the run into RunInEmptyFolder, which returns the ProgramRun together with the files left behind. Any argument beginning "SRC/" gets its "SRC" replaced with the absolute path of DAX_SOURCE_ROOT, resolved against the directory the test started in. The helper returns a value, so it uses EXPECT_TRUE where the old code used ASSERT_TRUE, because ASSERT needs a void function. Both suites share it, and the old test body shrinks to one structured binding.

For the new RptoolRefusedValue suite, each case gives its arguments, an exit status and the start of the message. The statuses are not all the same. The zp3-text, zp3-render and render-design cases expect 1 for a missing page. Export, matrix, props and design expect 2. The test takes the first line of stderr and requires it to begin with "rptool " plus the command name, ": " and the told text. It also requires stdout to be empty and the folder to be empty. That last check matters for props --set … --save p.zi3 and design --save x.zi3, which must not leave a half-written file. A PrintTo for RefusedValue makes failing parameters readable.

The cases to cover: a --set with an empty value for a property that does not exist. An enum value that is no element of TrpPictureType. An unknown matrix option. A page past the last in two-pages.zp3. A missing object, an unknown property and a read-only Memo in views.zi3. A design page 9, an unknown selection and an invalid --do action. An unknown wizard, and a click on a control the wizard lacks.

Still to check: each of these paths must really print "rptool COMMAND: " as the very first line, with no usage text ahead of it. Both fixture files must exist at the paths given. Any command that still has its own hand-made check needs to move to the shared helpers too, or the tables will catch it.